The main window's record of what it shows keeps its own copies of the C field's enabled state, the mouse read-out's X and Y texts, and the wheel direction. These copies can drift from the kind and the view they describe. The record should take these values from their sources, so the window always matches. Clearing the functions should empty the read-out but keep the last position, so a following click still marks it.

Today MainWindowShown stores cEnabled, readoutX, readoutY and wheelVertical as plain fields, and the commands must write each one whenever the kind or the view changes. cEnabled follows from the kind alone: the C field is enabled for every kind but Linear. The wheel direction and the cursor texts already live in the View. Keeping a second copy invites mismatch. I make the record hold a pointer to the View, passed through an explicit constructor. cEnabled, readoutX, readoutY and wheelVertical become const accessors. Of the read-out, only a new readoutShown is stored, because an empty read-out is a state of the window and not of the view. With it the read-out can go blank after a clearing while the view keeps the last position and its texts. I chose this over keeping the fields and adding more sync code, because sync code is exactly what drifts.

Every reader has to switch to calls: the desktop MainWindow::shownChanged, FakeUi, and these test helpers. Whatever builds the record now needs a View that outlives it. That is probably the commands object, but it needs checking. The shown test should compare the UI against the accessors. The read-out test should check that after clearing and plotting the read-out is empty, and that a click still marks "(10.00;10.00)".